Redrawing the surface costs too much per frame. Every vertex of the grid is projected one at a time, and the loop also writes each model point into the scene only to overwrite it moments later. I want the per-frame projection and colouring of the vertex grid to run noticeably faster. The output must not change at all: screen positions, visibility flags, vertex colours and pixel coordinates must stay bit-for-bit what the current projection gives. That includes flat height ranges, NaN heights, and frames whose camera is not sound.

Today RedrawSurface makes one pass over the heights. That pass finds the minimum and maximum and writes each vertex's model point, zScale times the height plus the two grid coordinates offset by 50, into scene.vertices. A second pass then reads each model point back, projects it with Project (or uses an empty ProjectedPoint when the frame is not sound), and writes it over the same slot. From that it also derives the colour via ColorIndex and the pixel vertex. The per-vertex work is purely scalar. Both passes also store into the scene while reading scene.minHeight and scene.maxHeight, so the compiler probably has to reload those after every store because the stores could alias them.

My plan is to keep the height range in locals, store it into the scene once, and stop storing the model point at all. The projected result is the only thing anyone reads. For the sound-frame case I'll write a separate routine that handles two vertices at once using a pair-of-doubles vector type. I'm not reaching for a wider SIMD rewrite or reordered arithmetic. Each lane has to perform exactly the scalar operations of the model point, Project and the colour quotient, in the same order and with the same rounding. Only then can I promise identical bits. The dot products have to sum in the same order Project uses, which I take to be z, y, x, and I need to confirm that against Project before relying on it. Fused multiply-add must not creep in, so I also need to check that the build's floating-point contraction settings can't fuse these multiplies and adds.

The colour needs a small split. ColorIndex checks for a flat range and then clamps the quotient. I'll pull the clamping into a helper that takes the quotient. That way the paired routine can compute the quotient for both lanes and then apply the clamping per lane. ColorIndex itself keeps its behaviour by calling the helper.

There are several edge cases. With a flat range the paired quotient divides by zero and yields infinity or NaN. That is harmless because the flat check picks palette index 0 first, just as ColorIndex returns 0. A NaN height gives a NaN quotient, and the `!(q >= 0.0)` test still maps it to 0. Visibility comes from the lane mask of `Dot(d, eyeToPlaneCenter) > 0.0`. Invisible vertices get 0.0 for x and y and a visibility of 0.0, and their pixels come from ToPixel of the picture centre. That should match what the empty ProjectedPoint produced before, though I should confirm that ProjectedPoint{} is all zeros. The loop steps by two, so kVertexCount must be even. I need to verify that, or else handle a trailing vertex.

The non-sound path becomes its own simple loop. It writes zero vertices, the ColorIndex colour from the local range, and centre pixels marked not visible. Nothing else in this file should need to change, but any code elsewhere that relied on scene.vertices briefly holding model points would now see different contents. I doubt anything does, since the slot was overwritten in the same call, but it deserves a quick check.

A test should render a set of height fields through both the old scalar path and the new one and compare every output exactly, bit for bit. That means vertices, vertexColor and pixels. The height fields should include random data, a flat grid, grids containing NaN, a camera where some vertices fall behind the eye, and a frame that is not sound. It should also check that scene.minHeight and scene.maxHeight still come out as before.